In the recoil ("gunset") dialog, each shot's delay box accepts any whole number from 1 to 999 ms. That does not match the bounds and step the macro editor uses for delays elsewhere. While a shown box holds text that is not a usable number, Yes and Return still go ahead with whatever the spin box settles on. The name field also shows the style's own focus outline instead of just the app's focus cue. Delays should follow the editor's usual delay limits, confirming should wait until every shown box holds a number it can take, and focus should look the same as everywhere else.

Today `QuorGunsetDialog::buildUi` makes each delay a `QSpinBox` through `addSpinBox`, with a local `MaxShotDelayMs` of 999, a minimum of 1 and a default of `ShotDelayMs`. `OnYesClick` reads every box through `takenValue`, which commits whatever is being typed and clamps it. It then adds a delay row only when the value is non-zero. So Yes never refuses a half-typed box: it quietly corrects it. The delay limits also live only in this file rather than following the editor's shared delay bounds. The name `QLineEdit` gets a white background, but no frame of its own. The platform style therefore draws its focus frame around it, and the focus test would see more than the cue change.

I'll switch the delay boxes to the frame's `addBoundedField`. Its bounds are `MinEditDelayMs` to `MaxRecoilDelayMs`, its step is `MinEditDelayMs`, and it starts at `ShotDelayMs`, held to those bounds. That keeps the delays on the same grid as the other delay editors, and the local 999 constant can go. I'm choosing a bounded line edit over a spin box with a larger range because a spin box accepts any integer in range and ignores the step. It also corrects text only when the box is left. The bounded validator can mark text as unfinished instead, and the frame can gate Yes on that. Y and X remain spin boxes, since any integer in ±`MaxShotMove` is valid there.

With the delays as `QLineEdit`s, `OnYesClick` reads them with `text().toInt()` and returns early unless `fieldsFinished()` holds. The earlier `d != 0` check can go: the lowest accepted delay is `MinEditDelayMs`, presumably above zero, so every shot gets its delay row. Because `fieldsFinished` skips hidden boxes, changing the shot count changes what counts as finished. `showBulletRows` therefore calls `updateYesButton` after setting visibility. Otherwise Yes could stay disabled over an emptied box in a row that was just hidden, or stay enabled when a bad row reappears. The visibility loop now mixes `QLineEdit*` and `QSpinBox*`, so it iterates over an explicit `std::initializer_list<QWidget *>`. For the name field I'll give it its own 1px grey border in the stylesheet, next to the white background. The style then stops drawing its focus frame and only the focus cue changes. The empty-name warning is unchanged.

Other pieces need to land alongside. `GunDialogFrame` needs `addBoundedField`, `fieldsFinished` and `updateYesButton`, with fields tracked in a list and disconnected in the destructor, since boxes report focus loss as the dialog hides. Spin boxes move to `QuorSpinBox` so their edit text can drive the Yes state. The edit dialog shares this frame, so I should check it still behaves.

A test should show the gunset dialog and, for the name field, a delay box and a Y and an X box, check that focusing each changes only the focus-cue pixels around it. Beyond that, it's worth pinning down that Yes disables for an unfinished shown delay and ignores hidden rows. It should also confirm that accepting writes a delay row for every shot.